Root placement currently takes the "grow on material IDs" filter as raw text inside the generation settings and re-parses that string every time roots are placed. The placement code should instead receive an already-parsed list of material IDs next to its other density inputs, so the caller parses the text once. The settings object should stay free of text handling. The root placement tests should keep proving the same filtering results: empty or non-numeric text means no filter, and unknown or overflowing IDs match nothing. They should also start from the same default settings the plugin really uses.

Today DensityRules builds its material filter by calling ParseMaterialIds on s.growMatIDs from inside root placement. ParseMaterialIds sits in the anonymous namespace of the placement source, so nothing outside can reuse it. Every call to PlaceRootSamples therefore walks the string again. A settings-only call can't be made without this text field either. I want placement to take the IDs as data. DensityInputs already carries optional per-call inputs such as eyeCentres, eyeRadii and eyeTriangles as nullable pointers, so a growMaterialIds pointer to a vector of int64 fits that pattern. DensityRules then uses the list only when the pointer is set and the list is non-empty.

I could keep the text in GenSettings and cache the parsed result inside placement. That would still tie placement to a string field, and the cache would need invalidating. The density inputs are already the path for derived data the plugin prepares, so I move the parsing out to the caller. To let callers and tests produce the list, ParseMaterialIds moves out of the anonymous namespace and is declared in the placement header with its rule: each run of decimal digits is one ID, any other character separates, and over-long runs saturate. The header then needs the string include. The function body stays as it is, including the overflow guard against the int64 maximum.

The edge cases the material test checks have to survive the move. An empty string and "none" parse to an empty list, which must mean "no restriction", so all six materials still receive roots. "0;7" parses to two IDs that no triangle carries, so nothing grows. A value of twenty-three nines saturates and also matches nothing. A triangle without a known material ID stays unlisted, as the existing comment in DensityRules says. Because "empty means unrestricted" now depends on the pointer being null or the vector empty, I keep both checks together.

Alongside this, the tests stop default-constructing GenSettings and start from DefaultGenSettings, which comes from the gen_settings header. The benchmarks get the same treatment. I read this as the defaults now living in one function that the plugin also uses, so plain value-initialisation probably no longer gives the real starting values. The tests would otherwise run with settings the plugin never produces. FaceSettings, the count, bareBelow and palm tests, and the eye/brow test all get the same starting point. The strand-build benchmark also moves to passing BuildInputs rather than loose null pointers. That belongs to the same push to group optional inputs, but it does not touch this file.

Beyond the tests, every plugin caller of PlaceRootSamples that relied on growMatIDs must now parse the text and set growMaterialIds. Otherwise the material filter silently disappears. I still need to find those call sites. The HairObject cache refactoring of RestMesh, ApplyUVs and flow fields is happening alongside and may be where that parsed list is prepared. I'll check that it's parsed once per settings change rather than per evaluation.

The material test should pin down the exact set of material IDs that receive roots for each text case, with the parsing done through the public ParseMaterialIds and the result passed via DensityInputs. That checks the parsing rules and the filter semantics end to end. The other placement tests should pass unchanged on top of the shared defaults. That confirms the default settings still produce the same attempt sequence, count behaviour and bare regions.